When a database connection fails to open, the connection is removed while a handle to it is still held. Qt then warns that the connection is still in use, and that noise clutters the log beside the real open error. The failure path should remove the connection cleanly and report only the actual error.

In `open`, when `db.open()` fails, I copy `lastError()` and then call `close(connectionName)` before throwing `DbError`. The local `db` still holds a reference to the connection at that point. `close` probably ends up calling `QSqlDatabase::removeDatabase`, and that call complains that the connection is still in use whenever any `QSqlDatabase` object still points at it. `cloneFor` has the same shape with its local `c`. The fix is to assign a default-constructed `QSqlDatabase` to the local before calling `close`, so the last handle is gone. The error is copied out first, so clearing the handle loses nothing.

I could wrap the locals in a scope instead, the way `TPubDM::reopen` now scopes its handle. That does not fit here, because the return value is the handle itself and the failure branch sits inside its own scope. Resetting in place is the simplest fix. A test should make `open` fail, for example with bad credentials, and check two things: that the thrown `DbError` carries the driver's error, and that Qt logs no "still in use" warning. Afterwards the connection name should no longer be registered. The same test should be run for `cloneFor`.